The benchmark suite measures the weighing and dynamic-amplification cores, but it has nothing for the "kmweigh" core. We cannot tell how expensive one evaluation of its fit objective is, or what a whole event costs. We want two measurements. The first times one objective evaluation on a realistic crossing against a plain reference that computes the same model from precomputed line values, with a ratio goal of at most 3. The second times a multi-vehicle event through the core and reports how many evaluations it needed. Without these, regressions in the fit's inner loop go unnoticed.

The file already follows a pattern. It describes each measured pair and its goal in the header comment. It builds synthetic events with event_synth, times pairs alternately with in_turns and manual time, and reports extra counters. Nothing in it covers the "kmweigh" core. I add two benchmarks and a header paragraph stating what each one compares. I include the core's header, and algorithm for std::max.

To time the objective alone I need a crossing already prepared, which means the parameter vector and whatever state funcs reads. That preparation happens inside the core's processing path, through begin_weighing and prepare_crossing. I could widen the core's interface so a benchmark can reach those. I prefer a small subclass instead. It reuses the constructors and overrides process_tvu so that, while a preparing_ flag is set, it only sets the sampling rate, begins weighing and prepares the first crossing into its own vector. Otherwise it defers to the normal path. Its prepare method runs that once and returns the vector. The core itself stays untouched.

The scenario is one vehicle with 8 axles, 12 m at 16 m/s, so the crossing is 640 + 384 = 1024 samples. That gives a crossing of 1,024 fit points by 8 axles. If the prepared vector does not have 8 groups, I skip with an error rather than time something different. I set p to the square roots of the true loads, because the model uses p squared. This keeps the two computations on equal footing at a meaningful point.

The reference builds a table of line values for points [968, 1992). Each entry is the influence line at 16·(t − q_k)/512 for each axle position. The measured series is the two-channel mean after subtracting each channel's value_in_map(0). It then sums squared residuals in double. The reference only counts if it computes the same thing, so after timing I check that work_sum and reference_sum agree within 1e-3 relative, with a floor of 1. The offsets and averaging are my reading of what funcs does, and that check is what confirms or refutes the reading. I run 200 evaluations per turn so each turn is long enough to time. I call funcs with -1, which I expect means no diagnostics. I report the event's diag_data size as a counter so that any writing into the event during evaluation would show.

For the event benchmark I use five vehicles in two lanes, three of them within one crossing, on a four-channel bridge, using autogroup__m=2. The evaluation count comes from a single untimed run with iteration_log=true, counting messages that begin with "Iteration ". Logging every iteration inside the timed loop would distort the timing, so the timed loop runs without it. Inside the loop I pause timing while I build the unit and the core through the factory, and again while I reset the unit. Only process_tvu is measured.

What these pin down: the ratio counter for the objective against the table with its goal of at most 3, agreement of the two objectives, zero diagnostic blocks with diagnostics off, and an evaluation count per event that makes changes in convergence visible. The factory name "kmweigh" and the configuration keys still need a quick look against the core's registration and option parsing.